The timeline editor has no safe, consistent way to read or change a layer's timeline as a whole. Drawing pulls values one at a time, so a redraw can mix states and holds up playback. The loop switch and the loop start and end cannot be set cleanly, and there is no way to place a breakpoint at a chosen time. I want the editor to take a full copy of a layer's lines and loop region in one go, and to make these edits with clear limits and refusals. Any edit may block playback only briefly.

Today the editor reaches timeline data through per-value calls: GetEvent, the two SetEvent forms, SetEventTime and DeleteEvent. Each takes the plug-in mutex for one value. A redraw that walks six lines therefore locks many times, and the audio thread can change things between two reads, so the picture may be torn. Loop-region edits and breakpoint creation at an arbitrary time probably go through ad hoc paths, or are missing, and still need a look. The SetEvent comment also needs to state that Time Freeze lifts the refusal while the editor follows a playing note. The index form's return value should be documented: it returns 0.

Adding more single-value getters would not solve the consistency problem. Instead I'll give the editor a value copy of one layer: its VoiceDef::kNumLines envelopes, the looping flag and both markers, all filled in one lock. The caller keeps the copy and refills it, and the lines reuse their point storage, so the normal case allocates nothing while the mutex is held. The operations are public but documented as editor-only. Anything costly, such as building a wave, is done before locking, and only the result is swapped in under the mutex.

The voice argument accepts 0–3 or -1 for the current layer. Anything else is ignored, with false, 0 or no change. Loop markers are whole timeline units, clamped at 0, and each marker stops at the other. A non-finite time leaves the old value in place and returns it. Setting both markers together is refused when either value is not finite or when end comes before start. Turning looping off must also stop the looping voices. Creating a breakpoint returns the existing point's index when one already sits at that time. Otherwise it inserts a point with values interpolated from its neighbours, and an optional first value overrides value 0, hence the optional header. The result is -1 when refused.

Tests should check that a snapshot matches the lines and loop state exactly, and that bad voice indices change nothing. They should cover marker clamping at 0 and at the other marker, the non-finite and reversed-region refusals, and breakpoint creation both at an existing time and between two points. They should also check that SetEvent is accepted under Time Freeze while following a note.